Every dialog that is built from a layout script repeats the same setup. Each one has its own constructor and opens the script, reads GROUP, moves its panel and loads its back picture by hand. ChatInfoDlg should stop duplicating this so that script-built dialogs share one consistent path and fail the same way.

Today ChatInfoDlg has a constructor that only calls InitWidget(dialogId, false). Its Create(path) checks the panel, opens the WidgetScript, reads GROUP and calls MoveGroup. Then it reads BACKPIC, loads it, reads BACKIMG and adds the back picture. Only after that does it build the board and the rest. The other script dialogs, such as SystemDlg, MiracleDlg, BetDlg and EmoDlg, follow the same pattern and are moving to a shared ScriptWidget base. That base opens the script, handles GROUP and calls a Build(s, groupBox) hook. ChatInfoDlg should follow them, so I drop its constructor and Create and put the dialog-specific part into Build. The back picture becomes the keyed AddPicture overload that takes the script and the two key names. I keep ChatInfoDlg's own key spellings, BACKPIC and BACKIMG without underscores, which differ from the others' BACK_PIC.

The old constructor passed false to InitWidget where the others passed true. The shared base has to keep that flag per dialog, and I still need to check how it gets it. The header needs updating too: the constructor goes, Build is declared as an override, and the class probably derives from ScriptWidget. Callers that built ChatInfoDlg through the removed constructor also need checking. A test should confirm the dialog still builds from an existing script, lands at the GROUP position and shows the back and board pictures. It should also confirm that a missing BACKPIC or BACKIMG still makes creation fail.